In the output view, the tool's own check results (" [校验正确", " [通过", " [校验错误", " [失败" and similar) are drawn in the same colour as the received data. That makes passes and failures hard to spot at a glance. They should show green or red. Received bytes that merely read the same must stay uncoloured.

Today AppendView::paintEvent builds a RowPainter from the lines, geometry, palette and colour group. RowPainter draws each row once in the palette's Text colour, with the selection band over it. Nothing in that path can colour part of a row. I want the view to hold a MarkedWords member and a setter that stores the words and calls viewport()->update(), so a change takes effect at once. The view then passes a pointer to that member into RowPainter. I make the pointer a defaulted constructor argument so other callers stay unchanged. RowPainter repaints each marked run clipped to its x range, before the selection's HighlightedText pass, so selected text still reads correctly.

Telling the tool's text from received bytes depends on byte spans from TextLines, not on a plain string search. The test pins that down. Appended bytes " [失败 bytes]" give no red pixels. Text from append(" [失败 超时]") does. view.text() stays unchanged in both cases.